In the break window, the rows below the software breakpoints list the hardware breaks. Acting on one of those rows (toggle or clear), or using "delete all", does nothing to the hardware breaks today. Only the software slots change. The break window should pass these actions on to whatever owns the hardware breaks, and "delete all" should clear those breaks as well.

Today break_window_action handles kind 0x8000 by calling brk_delete on every slot, and nothing else happens. When a row's number is past Brk.UsedCount, the code only notes that it is a hardware break's row, sets refresh to false, and stops. The pseudo-key layer has no handle on the hardware-break command, so those rows are dead. I'll give PseudoState a plain function pointer, HardwareBreakAction(kind, index), which that command's area sets. The break window calls it with the row's index counted from the first hardware break, number - 1 - Brk.UsedCount, and calls it with (0x8000, 0) for "all". Having the pseudo-key code call into the hardware area directly would tie the two together. A pointer left unset keeps today's behaviour. One catch is that cmd_pseudo_reset wipes all of Pseudo, and that would lose the hook, so the reset has to save the pointer and put it back.

The test should install a recording lambda and run the existing cases. It should expect {0, 6} from row 9 when there are two software entries, and {0x8000, 0} from "all". The test must clear the hook afterwards. Watch names probably now live in the symbol store, so the fixtures call sym_reset() in SetUp, both here and in CoreRequestTableTest.